The headers and sources don't match one consistent clang-format style. Some includes sit out of alphabetical order. Some one-line function bodies are crammed onto one line while others are split across lines. Trailing comment spacing and long-line wrapping vary from file to file. Running the formatter reformats unrelated code, so real diffs get noisy. The wanted result is the whole code base already in the configured style, with no change in behaviour.

Right now this header has inline helpers written as one-liners: SUCCEEDED, FAILED and ClearDeviceErrorMessage. The private Store template puts its template line on a line of its own. Also, cstdint comes before array in the include list. Other files have the same kinds of drift. The fake device's field comments are aligned by hand at varying columns. The namespace-closing comment has one space before the slashes. Long QStringLiteral concatenations run past the column limit. The formatter's rules probably want functions never collapsed onto one line, templates declared on one line, includes sorted, two spaces before a trailing comment, and long lines wrapped. Every time someone formats a file they touch, these differences show up as unrelated noise.

Editing by hand would drift again, so I'd rather apply the formatter once across the project and commit only its output. The edge case I care about is that nothing beyond whitespace, line breaks and include order changes. The includes are standard headers, so sorting them should not alter meaning. The check is that the build still succeeds and the existing tests, including the fake device and fake camera suites, still pass unchanged. Running the formatter again afterwards should then leave every file as it is.